The replay-folder watcher loses its folder in ways it never notices. If a parent folder is renamed, the kernel watch moves with it and no event fires, so the status still says "watching" a path that no longer exists. If a folder is swapped into place in one step, for example restored from a backup, the replays it brings are never scanned. A new user who installs before the game's first run stays on the fallback folder forever. The watcher should notice these cases within a minute, recover, scan what it finds, and follow the folder that discovery names while none is configured.

Today the watcher relies on inotify events to learn about its folder. Once the folder is up and being watched, nothing looks at its path again. When the folder itself is removed, the watcher turns to "not found" and waits for the folder to come back, checking on the manual clock's 60-second ticks. That is why the existing missing-folder test expects no sleepers once the folder is watched. While watching, no background check runs at all.

That gap causes all three problems. Renaming a parent carries the watch along with the directory inode, so no event reaches us and the path quietly goes stale. A RENAME_EXCHANGE onto the watched path swaps inodes, so the watch stays on the old tree. The restart path then finds a folder, but the replays that came with it raised no creation events. Discovery runs only once, at start. So when the game later creates its accounts folder in a Wine prefix, we never hear about it.

I want a single periodic check of the watched path, running on the same 60-second period as the not-found wait, while the watcher is in the watching state. I prefer this to more inotify watches on every ancestor, for three reasons: it costs one stat a minute, it covers renames at any depth, and it fits the clock abstraction the tests already drive. The same check is where discovery gets asked again. I only do that when nothing is configured, meaning replay_directory is absent or blank after trimming. A folder the user configured is never swapped. When the watcher does switch folders, it restarts the lobby poller, since the lobby directory lives in the same prefix. Whenever a restart lands on a folder, it also scans it, so replays that arrived without events get uploaded. Separately, the notifier gains a queue_full option so kernel queue overflows can be handled. Every existing NotifierOptions initializer in these tests needs the extra field spelled out.

Because of the new check, test expectations shift. In the status table, the "watching" case's last expectation flips to true. The missing-folder test now waits for exactly one sleeper, the watched folder's own check, instead of zero. The real-notifier test has to tell the fixture that one background sleeper is expected. Otherwise its tick accounting waits on the wrong count.

Some edge cases need care. The race test, where an overtaken start must keep neither its notifier nor its state, has to stay correct now that starts also schedule a check. A rename back must produce a fresh watch, not reuse the stale one, so later replays are still seen. Whitespace-only settings count as unconfigured. The test should also restore the system locator afterwards so later tests are unaffected.

The tests pin this down as follows. First, rename a parent, tick 60s, and expect Failed with "Replay folder not found: <folder>". Then write a replay into the moved tree, rename it back, tick, and expect exactly one scan of the folder, a return to watching, and a later write that gets picked up. Next, use renameat2 with RENAME_EXCHANGE and expect one scan of root while it is still watching. Last, run a table over nothing configured, blank, and configured against a swappable discovery result. It should follow the prefix folder, with the status, the scan and exactly one lobby restart, only when the folder is unconfigured. Otherwise it stays put with no scans and no restarts.